When the game quits, work still queued or running on the lasting thread pools can outlive the game. A thumbnail decoding during static teardown can crash the exit, and a slow job (a large photo) can keep the process alive. At the program's end, work that has not started should be dropped. Running work should get a bounded wait, and the exit should not hang on it.

Today `waitForLastingPools` copies the registered pools under the mutex and calls `waitForDone()` on each with no limit. It is only called at the test program's end. In the game itself nothing ends these pools, so their work can run on while statics and Qt go away, or hold the exit open. I want one call that first runs `clear()` on every pool, so queued jobs never start. It then waits for the running work against a single `QDeadlineTimer`, so the budget is shared across all pools, and returns false as soon as a pool is not done in time. A negative patience means forever, so the test runner keeps its old behaviour. The app calls it once the view is destroyed, with a bounded patience. If work is still running, it ends the process outright, since unloading code under a live thread is worse than skipping teardown. For this to happen before Qt goes, the save's shutdown hook probably has to be registered on every platform, not only Windows.

The test should pin down three things. With one busy thread and one queued job, a 50 ms patience returns false after at least 50 ms and well under a generous bound. Once the blocker is released, an unbounded wait returns true. The queued job never runs.